On screens of high pixel density the game's photos, the cover and both window icons look soft, because each picture exists only at its design size: 120 x 90 for a card, 64 x 64 for the main window icon, 32 x 32 for the help icon. Each picture should also come at twice the pixels and be shown on such screens. Screens at a ratio of 1 must not pay for this in start-up time or memory. The larger versions must show exactly the same crop as the originals, so that a card looks the same at either density.

Today a `PictureSet` holds the 18 photos and the cover as plain `QPixmap`s and the help icon as a `QIcon`. `loadMainWindowIcon` and `loadHelpWindowIcon` each wrap one decoded pixmap in a `QIcon`. The test `eachWindowIconCarriesItsOneSize` pins that down: the main icon's only available size is 64 x 64 and the help icon's is 32 x 32. A card slot shows a photo by handing the held pixmap to a `QLabel`, and the sharing tests check that the label's `cacheKey` matches the held one. Nothing larger is ever decoded, so the blur on a dense screen comes from Qt scaling the design pixmap up.

I will add a large record for every picture. The records table gets a `...Large` entry beside each photo, and there are large records for the cover and both icons. Each picture becomes a shared object: it holds the design pixmap plus a loader for the large one. I could decode both sizes eagerly into a two-size `QIcon`, or give each pixmap a device pixel ratio. Either way, every ratio-1 screen would decode 18 extra JPEGs and the cover at start-up and keep them in memory. So the large decode is lazy and happens once, and the result is shared by every copy of the object. A slot that copies the picture must benefit from a decode that another copy triggered. The asset loader's `withLarge` does the wrapping. If a large record fails to decode, it logs a warning and the design picture stands in. The record tests are what catch a broken large record.

The boundaries need exact rules. At a ratio of exactly 1, `forRatio` returns the design pixmap itself, with the same `cacheKey`, and `icon(1.0)` carries the single design size. Above 1, any ratio (1.5, 2.0 or 3.0) returns the one large pixmap, with the same `cacheKey` each time and twice the design size. `icon(2.0)` then carries both sizes. A photo nobody asked for stays undecoded. I check that with `isLargeDecoded` on `photos[6]` after touching only `photos[5]`, the cover and the main icon. That test loads a fresh set with `loadPictureSet()` instead of the shared `pictureSet()`, probably so that earlier tests cannot leave large pictures decoded.

The content check is subtler than a size check. A large photo that is cropped or shifted differently would look like a jump between densities. So I scale the large image down to the design size and take the mean, over all pixels, of the largest channel difference. That must stay under 16. As a control, the large image shifted by 6 pixels must give more than 1.5 times that difference. This shows the metric can tell the right crop from a wrong one. It needs `std::abs`, so `<cstdlib>` comes in, along with an `imageOf` overload for the shared picture. Each large record also goes into `everyBuiltInPictureDecodesAtItsStatedSize`: 240 x 180 for the photos and the cover, 128 x 128 for the main icon and 64 x 64 for the help icon.

Elsewhere, the call sites that take a `QPixmap` now call `.design()`. That covers `QLabel::setPixmap` in the sharing tests and the random-assignment test. Loops over `set.photos` take the shared type. `cacheKey` on the shared object must match the design pixmap's key so the existing comparisons still hold. The benchmarks move to the shared type, and a new benchmark times the large decode at a ratio of 2. `Form1` takes the shared icon. How the windows pick the ratio and apply `icon(ratio)` or `forRatio` still needs a look.

The old one-size icon test goes, replaced by the test on sizes at a ratio of 1 and above it. The existing sharing tests stay. They now also check that wrapping the pictures keeps the held design pixmap the very object a label shows.